The command-line converter's report knows only two states for a task: it succeeded or it failed. After a stop, a task cut off mid-conversion and a task that never started are both called failed. The detail after the result text is also shown only for failures, so a note on a successful task, such as the source not going to the trash, is silently dropped. The report should tell done, failed, stopped and never-started tasks apart, in both plain and JSON output. It should show a task's detail whenever there is one. Scripts reading the JSON and people reading the lines can then see what really happened.

Today TFinishedTask carries a bool Succeeded. JsonLine maps it to "done" or "failed". The text is "完成" for success and the result text otherwise. The "detail" key is emitted only when the task did not succeed and the detail is non-empty. Finished builds the plain verdict the same way and appends ": " plus the detail under the same not-succeeded condition. A bool can't describe a stopped task, and it can't describe one still waiting. The condition on the detail throws away notes that belong to a successful task. The existing test even asserts that a done task with "left over" has no detail.

I'll replace the bool with an outcome that has four values: Done, Failed, Stopped and Waiting. I'm not adding more bools like Stopped or NeverStarted because their combinations would be meaningless, and a switch over an enum makes each case explicit. In JSON, the state name maps one to one, with "failed" as the fall-through. The text follows the list's status text: "完成" for done, "等待" for waiting, and the raw result text for failed and stopped. In plain output a stopped task reads "失败(T)" just like a failed one, because that is what the list shows. Only JSON tells them apart. One status-text helper shared by both paths keeps the plain and JSON wording from drifting.

The detail rule becomes simply "non-empty means shown", whatever the outcome. The field's comment and the header's description should say so. That header comment also needs to mention "等待" for tasks that never started after a stop, and that JSON now has one object per task rather than per finished task. The producer of TFinishedTask still needs a look. Somewhere it has to decide between Stopped and Waiting, and it has to fill Detail for a success when moving the source to the trash fails. All callers that build TFinishedTask with true or false must switch to the enum, tests included.

Edge cases to check first. An empty detail must never yield a "detail" key, or a trailing ": " in plain output. A stopped task uses its ResultText in both outputs. A waiting task ignores ResultText even if one is set, which is why its test case passes "T" as the text and still expects "等待". Escaping of quotes and backslashes in paths and in the detail must still go through the JSON library, unchanged.

For tests, I'll table-drive all four outcomes. Each case checks the state, result and text fragment in JSON, and the exact plain line without a detail. The escaping test gains a detail, and I'll confirm that clearing the detail removes the key. The old "a succeeded task never shows a reason" test inverts. A done task with a trash note shows it after "完成" in JSON and after "完成: " in the plain line, next to a failed task that keeps its reason. The remaining tests only need their construction updated to TTaskOutcome::Done or TTaskOutcome::Failed.